A large file can only leave a container by decrypting its whole image into one plain copy first. We want to read it chunk by chunk and hand plain bytes out as they come. The streaming path must accept and refuse exactly the same images as a full decrypt.

Today the folder-level entry points, DecryptFileInFolder and the rebind path, take the whole image and do everything at once. That probably includes working out the file key from the image header under the folder state. A chunk reader only gets the head of the image, with the header, and then the chunks one at a time. It needs that file key on its own, before any payload is seen. I'll declare FolderFileKey(header, folder, fileKey) beside the decrypt functions so the new ImageReader code and the whole-image path share one routine. Copying the derivation into the reader would let the two drift apart in what they refuse.

The statuses have to stay as they are. It returns 4 for a file of another folder or of none. It returns 8 when the file's key epoch is later than the folder header's, which means an older header was put back over the one the file was added under. The rest also needs wiring. That means new DLL entry points to open a reader, open a chunk and close the reader. The database also needs to list and read the image's blocks piece by piece. Tests should check that the reader and the full decrypt give the same 4 and 8 for a foreign file and for a rolled-back folder header.